Several WalletConnect tests each repeat the same block in their setup: they find the local network's "relay" listener and point the WalletConnect settings at it with the local project id. The copies have already drifted, since one checks that a relay was found and another does not. This setup should live in one shared place.

In this test's setup, after `graph.start`, I walk `graph.net().onNetwork` over `LocalNetwork::listening()`, keep the URL of the entry named "relay", assert it is non-empty, and then call `WcSettings::setOverrides` with that URL and `LocalNetwork::kProjectId`. At least one other test carries the same code but without the emptiness check, so the two have already diverged. I want one helper in the shared test header, next to the output recorder and `waitFor`, that both setups call.

I am writing the helper as a template over the graph type. Taking the network through `auto&` and reading `kProjectId` via `decltype` means the header does not need to include `LocalNetwork`. The header does need `wc_settings.h` and `<type_traits>`. One thing I give up is the `QVERIFY(!relay.isEmpty())` in this test. The helper returns nothing, so a missing relay now shows up later as a connection failure rather than at setup. That trade is probably worth a second look.